When recovery finds a journal too large to fit in the memory available, it should not try to read and replay it. The editor should set the file aside untouched, as a recovered copy the user can deal with later, and then carry on drawing with an empty history. This avoids running out of memory at startup.

Recovery today probably reads each journal whole and replays its steps into the document's history. It does so without looking at how much memory is free, so a large journal can exhaust memory during startup. The document already accepts a memory-available callback through SetMemoryAvailable. I want StartRecovery to compare the journal's size against that figure before reading anything. If the journal is larger, recovery should skip replay and move the file aside under the "recovered-" name, the same way other unreadable journals are handled. That way the user keeps the data, and nothing is lost just because it could not be loaded this time.

The test writes one rectangle through a first window, answers yes to the recovery prompt, and caps the available memory at 64 bytes. It then checks that GetStepCount is 0 and that exactly one "recovered-" file exists in the folder. The journal-size check probably belongs in the recovery start path, and I still need to look at how the size is read there.